The chat-completions summariser only remembers how many tokens each piece of text holds, not the tokens themselves. So when a segment is summarised through the transform path, the final summary text comes back bare and is encoded all over again to produce the result's tokens, even though that same text was already encoded to measure it. The token ids used to judge the summary against the goal should be the ones handed back, taken from a single encoding. This saves a redundant tokenizer pass on every summary and ties the reported tokens to exactly what was measured.

Today the engine's Content pairs a string with a bare std::uint64_t count, and every place that builds one (cut_anywhere, splitting messages into atoms, packing atoms into chunks, call, join) gets that number from impl.count. cost returns the stored count, and the Impl-level summarise passes the text and count into Http::reduce, then keeps only the .text of what comes back. In ChatCompletionsSummariser::apply the segment's tokens are decoded, counted, summarised, and the resulting summary string is then passed to tokenizer.encode to get the ids that go into the TransformResult and into the "not fewer than the segment's" check.

That last encode repeats work already done. Whatever Content reduce hands back was built by call or join (or is the input itself), and each of those has already tokenised its text to obtain the count. impl.count is probably just an encode followed by a size, so the ids were there and got thrown away. If Content keeps the vector of TokenId instead, cost can be tokens.size(), and apply can take .tokens from the result directly rather than encoding the summary a second time.

I could have added a separate "final encode" hook or had reduce return ids alongside the text, but the engine already encodes at exactly the points where Content is created, so storing the vector there is the smallest change that keeps one encoding per text. The Impl-level summarise will return the whole Engine::Content rather than a string; the public summarise(string_view, target) just takes .text, so its signature and behaviour stay the same. It also encodes its input once up front and moves those tokens in, rather than counting and discarding them.

On the input side of apply, I encode the decoded text rather than reusing request.segment.tokens. Decoding need not round-trip, so the segment's ids and the encoding of their decoded text can differ in length; what is sent to the model is the text, so that is what should be counted. I want a short comment there saying so, because reusing segment.tokens looks like an obvious shortcut. If reduce ever returns its input unchanged, the returned tokens are then that re-encoding, which is consistent with the text.

Each Content now carries a vector, so atoms and chunks hold more memory than a single integer; that is a modest cost for segments that already fit in memory as text. Inside the packing loop the sums use tokens.size(), and the break conditions there and in cut_anywhere compare size() against capacity exactly as before, including the size == 1 and end - first == 1 fallbacks that keep a single oversize atom. In cut_anywhere the vector is copied into the atom rather than moved, which is correct if slightly wasteful; elsewhere I move it. I should still check whether impl.count has any remaining callers and whether anything else in the project relies on Content holding a plain count.

A test should pin down that apply's returned tokens equal tokenizer.encode of the summary text it corresponds to, that the size check against n uses those same ids, and that the public string summarise returns the same text as before. A counting tokenizer stub would also let a test confirm the final summary is encoded only once on the apply path.